Two test files each carry an identical private copy of a helper that runs a shell command and returns its merged stdout/stderr together with its exit status. This duplication should be gone, so that both files use a single shared definition and any fix to it lands everywhere at once.

Right now each of the two test files defines its own `run` in an anonymous namespace. The bodies are byte-for-byte the same. Each appends " 2>&1" to the command, opens it with popen, and returns {empty, -1} if that fails. Otherwise it reads the output in 4096-byte chunks with fread and returns the text together with pclose's status. Because the copies are separate, a change to one, such as handling a failed pclose or reading the exit code differently, would silently leave the other behind. I'll move the body into one shared helper, `shell_run`, declared in a header that both tests include. I keep a one-line `run` wrapper in each file so the existing call sites stay as they are and the change stays small.

The shared version has to keep the exact semantics. That means stderr merged into the output, -1 when popen fails, and the raw pclose value rather than a decoded exit code, because callers probably compare against it. The new source file also has to be added to both test targets in the build, which I still need to check. No new test is really needed. The existing tests that call `run` already check the output and status, and they should still pass.